Opening a layer file reads its object table more often than it needs to. The opening already checks every row as it weighs the stored layout, yet reading the layer then checks the indexed rows again and scans the table once more to load the nodes and texts. On large files each extra full scan is a noticeable wait. Reading a layer should take one pass over the objects, and none beyond the opening's own when that check still applies. The rows loaded, the rows refused and the message naming them must stay exactly as they are now.

Today the opening pass runs CheckRows with a pointer to StoredLayoutEvidence, weighing every row and checking the non-text rows in one go. A second caller passes null and gets a checking-only query. Reading the layer then does its own check for the indexed entries and calls LoadPointObjects, which scans `_MapGeoData` for nodes and texts in id order beside a scan of `_MapMetaData`. So the object table is read at least twice, and a node is checked twice: once in the row check and again through IsRefusedNodeRow as it loads.

I want a single entry point, ReadStoredRows, with two paths. If the opening left a check and it was made in the layer's current `m_VertexLayout`, its sound entries and refusals still hold. Then only the nodes and texts have to be loaded, through LoadPointObjects, and the refusals are reported. If there is no check, or its layout differs, I drop it. One pass over `_MapGeoData` in id order, beside the values scan, then checks the indexed rows, checks and loads the nodes, and loads the texts. Once CheckRows has only the opening as a caller, the evidence becomes a required reference and the null branch goes.

The catch is that the single pass must pick the same rows the old SQL filters picked. LoadPointObjects selects with `mapeObjectType in(node,text)`, and the check skips rows where `mapeObjectType!=text` is not true. ColumnInt would turn a kind stored as text into a number and change that choice. So I compare the kind the way SQL does: integer or float values compare by number, and text or NULL match nothing. A NULL kind is neither checked nor loaded, just as CheckRows skips it. Texts load unchecked. A row whose checked type is a node is still run through the fault check, and it is loaded only if its stored kind really equals the node kind.

To keep the two paths identical, the id-range, boundary and geometry tests move into one static FindStoredRowFault. CheckRows, the new pass and IsRefusedNodeRow all use it, and the node path passes no boundary. Loading one point row becomes LoadPointRow, and opening the values scan becomes OpenValueScan. Recording the points data version also gets its own helper, so both paths note it. The `mayBeIndexed` flag goes: LoadPointRow skips IndexRemove only when the index is empty, though the flag stood for an index known to hold no entry of the nodes and texts. I finalize the row statement before ReportDamagedRows so that the object table's read does not stay open while the message is up. The page cache and mmap pragmas move out of SetDatabase into a static TuneForReading, so that a connection that is not yet the layer's can read through the same settings. Which callers adopt it still needs a check.

The header comment for LoadPointObjects loses its note on the flag. Callers that passed `false` need updating, and whatever called CheckStoredRows now calls ReadStoredRows.

Tests should show that both paths give the same result on one file: sound entries sorted by id, the same nodes and texts loaded with their values, and the same refusals named in one message. The file should hold a refused node, an id outside int range, a kind stored as text, a NULL kind and texts. A further test should confirm that a layout change after opening takes the full pass, and that an opening check made in another layout is never reused.